The split-mode stage test checks that zero goes to the negative curve only by its output value. It never checks the per-curve clip flags. I want it to pin down which curve's clipped indicator a zero sample clears and which it leaves alone, so clip reporting stays reliable around zero crossings.

Today the split-mode test feeds positive, negative and zero samples through the stage and compares outputs against standalone positive and negative curves. A zero sample produces 0.0 either way, so the output alone cannot tell which curve handled it. The clip state is the observable difference. If zero takes the negative curve, processing it should update that curve's Clipped() flag and leave the positive curve's flag untouched. Without an assertion, a routing change or a stale-flag bug could slip through unnoticed.

So I extend the test in two halves. First, a clipping negative sample (-0.9), with a precondition that NegativeCurve().Clipped() is set. Then zero, which should leave that flag false. Second, a clipping positive sample (0.9), checked with an ASSERT on PositiveCurve().Clipped(). Then zero again, after which the positive flag should still be set. I use ASSERT for the preconditions so a failure to clip reports clearly rather than as a confusing follow-on. A companion test on the curve itself probably covers reusing one curve across mode switches, checking that it matches fresh curves.